A display formula too large for the provider's caches, such as a very long sum of a megabyte, is typeset again every time it is looked at. One layout asks for its baseline without a width, for its size at the proposed width, and again at the width it answered, and it then draws the formula at that width. Each of these steps repeats the full typesetting. Drawing the same formula frame after frame does the same. Measuring and redrawing such a formula should reuse the work already done, and the caches should still stay within their byte limits.

Today the layout entry points layoutTypographicBounds and mathTypographicBounds call typesetCached to get a whole root, only to read its position, width, ascent and descent. The display-node cache is limited by bytes. When a root is larger than that budget, storing it keeps nothing, so the next lookup at the same or the answered width misses and typesets from scratch. The measurement path has no reason to need the tree itself. Only the extent matters, and that is tiny. I am therefore giving measures their own bounded cache, costed by the key's text, with far more entries allowed. I am not simply raising the byte limits, because a single 100 KB formula expands to tens of megabytes of tree.

Measures alone do not solve drawing, because drawing needs the tree. My plan is to hold the last root that proved too large, beside the caches, under the keys it was requested with: the asked width and its natural width rounded by keyWidth. Only one such tree is held. I release it before typesetting another, so two large trees are never alive at once. A new contains() check on the bounded cache, which does not touch recency, tells me whether the store was rejected.

Lookups go through a shared find that checks displayNode first and then the oversized slot. A typeset counter exposed as typesetCount lets a test pin down the behaviour. The test should check the following. A width of nullopt and a width of 0 give the same measure. A width of 300 breaks the formula into a narrower, taller one. Measuring at the answered width costs nothing. Drawing at that width and at 300 returns the same node. displayNodeCount and displayNodeBytes stay at zero. Drawing at 0 afterwards typesets once more and matches the unbroken measure.